The pattern button icon on the skin design page builds its own scaled zigzag texture preview with inline scaling code. The texture previews shown in the brush dialog are made elsewhere. Both should share one routine so they look and scale the same at any device pixel ratio.

Right now the icon lambda in the SkinDesignPage constructor takes the zigzag pattern from GetPatternBrush(5, …). It scales the image by the device pixel ratio with Qt::FastTransformation and IgnoreAspectRatio, then wraps it in a QPixmap and sets the pixmap's devicePixelRatio. That is a small preview helper written inline. TexturePreview, which is probably exposed from BrushDlg.h, takes the image, a target size and the ratio, so I include that header and call it with zigzag, zigzag.size() and ratio. The icon then comes out the same way as the previews in the brush dialog, and the logic lives in one place.

Passing zigzag.size() as the target should keep the icon at the same logical size as before. I still need to check that TexturePreview uses nearest-neighbour scaling and sets the pixel ratio. Otherwise the icon could blur or render at the wrong size on HiDPI screens. A test should check that the returned pixmap's logical size equals the pattern size and that its devicePixelRatio equals the ratio passed in, including at non-integer ratios.